Two problems with how the settings file reader treats INI files. First, a value whose line ends in a backslash right before a carriage return keeps that backslash. QSettings reads such a line as an escaped line end that adds nothing, but we keep it. When the file is written back, the stray backslash escapes the newline and pulls the following line into the value, which corrupts the file. Second, reading, looking up, setting and saving keys all get slower with the square of the number of keys, so a large file is painfully slow. Both should match QSettings and scale linearly.

Today `trimmedValue` trims the spaces around a value. It keeps one trailing space or tab only when the value ends in an odd number of backslashes, meaning the backslash escapes that space. It never looks at what else can follow an odd trailing backslash. `trimmed` probably strips a carriage return, while `isSpace` only accepts a space or tab, so a line ending in backslash plus CR leaves the bare backslash at the end of the value. QSettings treats that backslash as escaping the line end and adds nothing for it. We keep it, and `encoded` then writes it followed by '\n'. On the next read that escaped newline joins the following line onto the value.

The fix belongs in `trimmedValue`. If nothing follows the trimmed value, or the trailing backslashes are even, I return the value unchanged. If the next character is a space or tab, I keep it, as now. Otherwise the odd backslash escaped something that is not part of the value, so I drop that one backslash. That case is the CR one. I keep the even/odd test so that an escaped backslash, two in a row, stays intact.

The second problem is that every key operation scans `m_entries` linearly. `read` looks for an existing key on each parsed line. `raw` and `setRaw` scan too. `encoded` calls `sections.contains` per entry and then walks all entries once per section. For many keys that work is quadratic. I'll add a `QHash<QString, qsizetype>` from full key to the entry's position. I'm choosing this over replacing the list with a map because the list order matters: sections and keys are written in first-appearance order. Each entry is looked up once through the hash. A duplicate key in `read` overwrites the earlier value in place, so the last value still wins as in QSettings. Since duplicates never entered the list, the old loop could only have matched one entry anyway.

The index stays correct only if the list is append-only. Both `read` and `setRaw` must insert into the hash before appending, using the size before the append. Anything else in the class that removes or reorders entries would also have to update or rebuild the index. That still needs a look.

In `encoded`, one pass groups pointers to entries by section in a hash and records each section the first time it appears. A second pass writes them out. The pointers stay valid because the method is const and the list does not change during it. I read the groups through `std::as_const` so that iterating does not detach the lists. The output should be byte-for-byte what it was: the same section order, the same key order within a section, and general keys still under `kGeneral`.

Tests should cover several cases. A value ending in backslash plus CR reads without the backslash, and a save-and-reread keeps the following key separate. A backslash-escaped trailing space is still kept, and a doubled backslash survives. A key repeated in the file takes its last value. Section and key order survive a round trip. A file with a very large number of keys reads and saves without blowing up in time.